The quick-load button on the quick bar, and its keyboard shortcut, stay live before any quick save has been made. Pressing them offers a load with nothing to load. Until a quick save exists, quick load should be refused like any other unavailable quick-bar action, and appear greyed out.

Today QuickBar::refused decides whether a quick-bar button is inactive. It checks the screen mode, skip against already-read text, the log during choices, and the save/load limits around replays. None of these asks whether the quick-save slot holds a file. QuickBarKey only downgrades the kind to kQuickNone for the save/load restriction registers and the auto-level range, so a quick-load key still goes to runAction with nothing behind it. Saves now provides quickSaveExists, which returns false when no folder is chosen and otherwise checks that the slot file is a regular file. I add that check in both places. A missing quick save then makes the button refused and turns the key into a no-op, the same way the other restrictions do.

I put the check in the shared refusal rather than inside runAction, so the greyed drawing and the action cannot disagree. A test should show that quick load is refused with no folder chosen or no slot file, and becomes active once quickSave writes one.